The options dialog sets its Debug check box by registering a global callback that settings loading invokes halfway through reading keys. This hidden coupling between the settings module and one dialog is fragile. The dialog should just read the loaded Debug value afterwards, with the same visible result.

Right now the settings header exposes SetDebugSettingHook, which stores a std::function in a file-level global. LoadSettings calls it when it reaches the Debug field, passing whether Settings.Debug equals 1. OptionForm::Form_Load installs a lambda that ticks chkDebug, calls LoadSettings, then clears the hook. The settings module ends up holding a pointer into one dialog's lifetime purely to deliver a value that is already in the global Settings record once loading finishes. A forgotten reset would also leave a dangling capture of that dialog. The simpler route is to drop the hook entirely and have Form_Load set chkDebug from Settings.Debug == 1 right after LoadSettings returns, like it already does for chkClient.

The only observable difference is timing. The hook fired mid-load, but nothing else in LoadSettings reads the checkbox, so the end state should be the same. I also need to check that nothing outside the dialog calls SetDebugSettingHook. Once it is gone, the header no longer needs <functional>. While I'm in the header I'll add a comment saying that Settings is process-wide on purpose. A test should pin down that chkDebug reflects a stored Debug of 1 and of 0 after Form_Load. It should also check that any other stored value leaves the box unchecked.